This test file keeps its own copy of the code that saves a rigid body as an object reference and reads it back. That duplicates what other record tests need. The save and load round trip should live in one place in the shared physics test helpers so every test saves and loads references the same way, while this test's tests keep behaving exactly as before.

Right now SaveReference here opens a Core::MemoryFile, calls WriteObject on the body and returns Bytes(file). LoadReference builds a MemoryFile over the bytes, calls Core::ReadObjectPointer into a SmartPointer<RigidBody> and reports file.HasFailed() through the failed flag. Nothing in this is specific to RigidBody. Other record tests probably need the same round trip for joints or engines, so keeping a copy per test file invites them to drift apart. I'm moving both into the PhysicsTest helper namespace next to Bytes. The save helper takes a Core::Object*, so any object can use it, and the load helper is a template on T.

In this file I bring the save helper in with a using-declaration. A RigidBody* passes to it through the implicit upcast to Core::Object*, probably. I keep a thin LoadReference wrapper that forwards to LoadReference<RigidBody>, so the call sites don't have to spell out the type. The behaviour has to stay identical, including the failed flag being set from the stream state. BodiesOfEveryKindRoundTripByteForByte should still pass unchanged.